After a burst of large messages, zorbridge's resident memory stays tens of MiB above where it started, long after the burst has passed. Memory taken for large messages should go back to the system once the bridge is quiet, so that what remains stays under one queue bound.

Each large message (up to the Zor message limit) is allocated from the heap with glibc's default settings. The default mmap threshold is dynamic: after the first large mmapped block is freed, glibc raises the threshold, so later large messages come from the main heap instead. When a burst ends, their freed pages sit scattered through the arena and are not trimmed, so RSS stays high. The stall test currently tolerates about two queue bounds (32 MiB) for that reason. Setting M_MMAP_THRESHOLD explicitly with mallopt in main, at 128 KiB, turns off the dynamic adjustment. Every large message then gets its own mapping and returns it to the system on free. I do this once at startup, before any work. Calling malloc_trim periodically would be the other route, but it needs its own timing and only treats the symptom.

Small allocations still use the arena and are not affected. I include malloc.h for this, so the code becomes glibc-specific. The test should tighten to RSS below before plus 16 MiB once the bridge is quiet. It should keep the peak check as it is.